The bridge code lowercases text in more than one place, and each place has its own ad-hoc loop. The request handler lowercases header names, the HTTP method and the content type through a private helper. The message-box decoder does the same thing inline for the "kind" argument. These copies can drift apart, and readers keep meeting the same loop. I want one shared ASCII-lowercasing routine used everywhere, with no change in behaviour. I also want to drop the Bridge's unused public key accessor.

Today the bridge file has a file-local `lower(std::string)` that runs `std::tolower` over each byte after casting it to unsigned char. `Bridge::handle` uses it on every header name as it builds the lowercased header map, on `request.method` for the "options" check, on `protocol::kKeyHeader` (first wrapped in a std::string) for the key lookup, and on the content-type value. Separately, `decode_message_box` copies `*kind` and runs the same loop inline before comparing against "warning" and "error". That is two copies of one idea, and the next caller would probably write a third.

I'll add a shared `ascii_lower` in its own header and include it from both files. I'll use it in place of the local helper and the inline loop. It should accept a string_view, so the key-header lookup can pass `protocol::kKeyHeader` directly without the temporary std::string. It returns a new std::string, which keeps every call site a drop-in swap. The name says "ascii" because that is the intent: HTTP tokens and these kind names are ASCII. I should keep the unsigned-char cast, or an equivalent byte-wise mapping, so bytes above 0x7F never reach `tolower` as negative values. Ideally it maps only 'A'–'Z' and leaves every other byte alone, so the result doesn't depend on the locale. I'm also removing the `key()` accessor on Bridge. Before I do, I need to confirm that nothing else in the project calls it.

A unit test for `ascii_lower` should pin down the basics: mixed case in, lowercase out; digits, punctuation and the empty string unchanged; non-ASCII bytes passed through untouched. Existing bridge tests should still show that a mixed-case key header and method match, and that a "kind" of "WARNING" still selects the warning icon.